The report sheet CSV export and the log group CSV export each carry their own copy of the same file handling. Each creates a temporary file beside the target, writes CRLF lines, tracks write errors, cleans up, and swaps the file into place. The two copies have already drifted in small ways. I want one shared behaviour so both exports replace the target whole or leave the earlier file untouched, with no stray temporary files.

Today WriteSheet calls CreateTempBeside and opens the temp file through a unique_ptr with fclose. It appends "\r\n" to each row, folds the fwrite results into an ok flag, and then closes, removes or commits with CommitTemp. WriteGroupCsv does the same with slight differences: it assigns ok from each write rather than and-ing it, and breaks out of its loop on failure. The temp file is removed only on the explicit failure paths. If something throws mid-loop, for example while building a cell's text, the file is closed but the temp probably stays on disk. I'll move this into one small writer class beside CsvField in the CSV header. Its constructor makes the temp and opens it, Line adds the line end and latches failure, Commit closes and commits, and the destructor closes and removes whatever wasn't committed. Commit has to move temp_ out before CommitTemp so the destructor can't delete a committed file.

Both callers then shrink, and ReportCsv.cpp no longer needs <memory> or FileReplace.h. Tests should check that output bytes, including CRLF endings, stay unchanged. They should also check that a failed write or close leaves the previous file in place, and that no temp file remains after failure or early destruction.